The dialog that opens for a searched camera is titled as an "edit port" dialog and asks for a subnet mask and gateway. It also refuses to save unless both are valid addresses. Its real job is adding the camera to a channel, which needs only its address, login and port. Operators are blocked or confused by fields that do nothing for that purpose. The dialog should be titled as adding a camera. It should ask for, check and hand back only the camera's IP address and login.

Today the constructor of NetSettingDlg fills MyIpAddr, MySubnetMask and MyGateway from the CZRIPCInfo, and the window title uses the K4528_BtnEditPort text. on_pushButton_Save_clicked loops over all three IPEditWidgets. On the first invalid one it warns with K6424_IPAddressIllegal, focuses that field and returns. Only then does it fill CameraAddressing, with address, mask, gateway, user, password and the camera's port. A camera that reports an empty or odd mask or gateway therefore cannot be added, even though those values play no part in binding it to a channel.

I am keeping the same warning and focus behaviour but applying it to MyIpAddr alone. I am dropping the mask and gateway from both the prefill and the output, and switching the title to K9712_AddCamera so it says what the dialog does. I am not keeping the loop over a one-element array, because a plain check reads better. Leaving the fields visible but unchecked would still show the operator values that get discarded.

Several other places still need a look. The .ui form probably should lose the MySubnetMask and MyGateway widgets and their labels. Whoever consumes CameraAddressing must not rely on mask or gateway being set, and those members may be worth removing. The new title key needs a translation entry. A test should pin the following: an invalid IP still warns and keeps focus on the IP field, and a valid IP saves with the entered user and password and the camera's port.